The report key output covers several test types, including creep and springs, but plastics tests do not get their keys written today. Reports for plastic compression, bending, shear, cut, bearing and compression to GOST 23206 come out without those values. They should produce key sets like the other supported types.

BuildKeySets fills a per-test-type array of KeySet entries. Each set call binds one or more test type numbers to a TestReportData member that writes the keys. Types 48, 97 and 96 are wired up this way, but plastic types 1, 2, 5, 6, 7 and 12 have no entry. Their slots probably stay empty, so nothing is emitted for them. I'll register one writer per plastic type with the existing set helper rather than adding a separate dispatch. That keeps all type-to-writer mapping in one table.

Shear (5) and bearing (7) each have an A and a B variant that depend on the specimen's scheme. I'll register only the top-level writer for each, and it picks its variant at write time, because the table is keyed by type and not by scheme. Every value is in fixed units, so these writers need no unit conversion. Tests should check that each of the six types now yields non-empty keys. For 5 and 7, they should also check that each scheme produces its own variant's keys.